When a run dies while a password-protected file is open, the next start should offer back the work it left, and that work must keep its protection. If I cancel the password box, I want the question asked again, and choosing Cancel should keep the work for later instead of losing it. If the file has since been moved, the question should still name it, say that it no longer exists and that its work lies unencrypted, and the reopened work should ask for a new password. Work inside a leftover temporary folder should be kept before that folder is cleared away.

The existing test, WorkADeadRunLeftIsKeptAndOffered, covers leftover work from an unprotected file. Protected files are the riskier case. Their work copy is the decrypted content, so at the next start it lies without its password. An offer that just opens it as an untitled document would quietly drop the protection. An offer that fails when the password box closes unanswered would lose the work. I intend to ask for the original file's password, and if that box is cancelled, ask the question again. Cancel on that second question keeps the folder under data/zorbel/LeftWork. The normal start then goes on and opens the last file with its own password prompt.

When the original file is gone, there is nothing to check a password against. I treat the work as a new document. After "Файл отсутствует!" comes the offer question, which says the file is no longer there ("больше нет"). Accepting it asks for a fresh password twice, so the reopened work carries FilePassword "new1", has no caption, and its folder is consumed. In both cases the question has to name the file path and say the work is stored without a password ("хранятся без пароля"). I pick that question by its place in the dialog order, one place later on the renamed path, because that path puts one extra message first.

A second gap is in the private temporary folder that a killed run leaves behind, which holds the decrypted work copy. It is removed at the next start, and I want its content moved into LeftWork before removal. In NoStartLeavesATemporaryFolderBehind that content is not a database. It still has to be kept, marked with a ".refused" suffix so it is not offered again, and the test should count exactly one such folder. The loading and cleanup code probably both need to go through one keep-then-offer path, and that still needs a look.

The new test loops over the renamed and not-renamed cases in one sandbox. It simulates the kill by pointing WorkDir at a non-existent path and clearing the modified flag, so the work copy survives the close. After each case it closes without saving and removes any kept folders so the second pass starts clean. It pins down whether the account "Тайное" comes back, how many kept folders remain, the resulting password and the caption. It also checks that the modal script was fully consumed, so an extra or missing dialog shows up as a failure.